The relocation, marriage and natal interpreter menus are each built by hand. Each repeats the same code: a list of captions, lazily made text pickers in a fixed-size array, a lazily made switch window, and a blue "Настройка интерпретатора" entry. This repetition is hard to maintain. I want each menu described once as data: its caption, its buttons and picker numbers, its table, and its switches. The menus should look and behave the same as before.

Right now TReloc2Form derives from TPickerMenuForm. Its static Entries builds seven picker buttons plus the settings entry. It also keeps a std::array of nine TTextPickerForm pointers that Picker(n) fills from Rel_Table(n), and an elements_ pointer that Elements() fills. The marriage and natal forms do the same thing with arrays of 15 and 16 and their own tables. The only real differences between them are the caption, the caption/number pairs, the table function and the switch config. So the cleanest move is a shared menu form driven by a config that holds those four things, rather than a template or a base class with virtual hooks.

In this header, TReloc2Form becomes a thin subclass. Its Picker, Elements and private storage go away, and I declare a Reloc_Menu_Config() so the config can be reached without building the widget. The includes for array and vector go away too. I still need to check that nothing outside calls Picker or Elements. A test should confirm that the config returns the seven captions with numbers 2 through 8, the expected caption, and the table and switch configs. Pickers should still be created lazily, once each.